The tests and plugin sources each roll their own pi constant and their own vector-component accessor. Some come from a project header and one is a literal copy in a test file. These duplicates should give way to the SDK's own pi and Vector indexing, so there is a single definition of each and no copies can drift apart.

Right now the limit-tag test builds its expected angles from kPi. Other code spells pi out in other ways. The easing test declares its own constexpr double kPi, and a headless degree formatter writes 3.14159265358979323846 inline. On the plugin side, TransformationLimitTag and TransformationApplyLocalTag include Angles.h and use Component(v, i). The joint node file defines its own copy of Component as a ternary chain. The SDK already provides PI and Vector::operator[], so these copies are redundant. I'll switch every use to PI and to v[c] or (*values)[i], drop the local helpers, and drop the Angles.h includes.

The project header may still export kPi. Whether anything else uses it needs a check before anyone prunes it. DegreesFromRadians is still used after the Angles.h include goes away, so I have to confirm it is declared elsewhere. No new tests are needed. The existing rotation checks, such as 120 degrees limited to PI/2, already pin down the behaviour, and they must still pass with the SDK constant's float precision.